Tests of the column cache cannot yet exercise the two-pass reading that a server or the window uses for large logs. Tests need a simple way to make every log, even a tiny one, be read in two passes in the background. The global settings a test changes must not leak into later tests.

This is a test fixture whose TearDown waits for background column files, clears the cache, and resets the column-file write mode, the columns policy and the notice sink to their defaults. The cache now has a first-pass mode, turned on with SetFirstPass, and a size threshold, detail::firstPassBytes, that only has effect with background writes. Test logs are small, so to reach the two-pass path a test has to turn on background writes and first passes and bring the threshold down to zero. I am putting those three steps in one static helper, ReadInTwoPasses, so each test does not repeat them and get the order wrong.

Because the threshold is a process-wide atomic, a test that changes it would affect the tests after it. So I record its value in a private member when the fixture is built. TearDown turns first passes off and puts that value back, next to the existing resets. It does this after WaitForColumnFiles, so no whole read still in progress sees the threshold change. Tests should check that a first pass is returned, that WholeCachedTable waits for the text fields, and that later tests see the default settings.